The comment next to the hookup of the lazily built stations and scheduler pages says their contents fit in the room of the other views. That is wrong for the stations page: the window has to grow the first time it shows. The comment should describe what actually happens, so readers are not misled.

In the MainWindow constructor, each LazyPage (m_stations and m_scheduler) has its built signal connected to fixWindowSize through a queued connection. So the window fits itself once before the pages' contents exist, and again after a page makes them. The comment above the loop says the contents fit in the room of the other views and treats growing as an unlikely fallback. For the stations page that is not true: it needs more room than the address view, so the refit after built is the normal path.

The connection and the queued delivery already do the right thing. The only fix needed is the comment, which should name both fitting passes and say plainly that the stations page makes the window grow. I do not plan to size the window up front for the pages' contents, because that would mean building them early and lose the point of making them lazily. Since no behaviour changes, there is nothing new to test, apart from checking that the window still grows when the stations page first appears.